Several parser and checker messages contain hard-coded numbers that duplicate limits held elsewhere as constants. Examples are the modifier's "five parameters", texture sides of 32 to 8160 and multiples of 32, scenes 0-63, 252 MiB of step history, and the 1024-pixel cap. If a constant changes, the messages quietly go stale and misinform users. The messages should always state the limits actually enforced.

In parseModifier, the positional-overflow check and the expectCount call for the "p" key both compare against MODIFIER_PARAM_COUNT, but their text says "five" literally. The other diagnostics have the same problem: texture size, scene range, step-history bytes and the side limit for a program that runs all test named constants and then print fixed numbers. For the numeric cases I build the text with std::to_string from the same expression the check uses: texSideOf(1), texSideOf(255), TEX_SIDE_PER_SIZE_CODE, SCENE_COUNT - 1, TEX_STEP_HISTORY_BYTES >> 20 and texSideOf(TEX_MAX_SIZE_CODE). The RndScn condition also hard-codes 1024, so it should test texSideOf(TEX_MAX_SIZE_CODE) as well.

The modifier message spells the count as a word, and I want to keep that wording rather than switch to a digit. I add a small word constant with a static_assert that MODIFIER_PARAM_COUNT is 5. Anyone who changes the count then gets a build error pointing at the word. The "three lengths x,y,z" text for the centre key stays as it is, because it matches the literal 3. Tests should check that each message still reads exactly as it does today, including "a modifier has five parameters", so that only the source of the numbers changes.